In the pre-download flow with no network at first, the user sees only the "no network" window and then the "downloaded" window. Nothing tells them a check is running or that firmware is downloading. The flow should show the checking window on every check round, before the no-network notice and again on retry. It should then show download progress before the "downloaded" window. Upgrade-now should still launch Kite once and leave the phone marked upgrade-ready.

Today the NoNetworkThenDownloadThenUpgradeNow test records exactly "noNetwork" and "downloaded" through the windows.shown hook. That matches the current behaviour: checking and progress windows are never reported as shown in this path. The behaviour I want means the recorded sequence becomes checking, noNetwork, checking, downloadProgress, downloaded. The test must still check that the progress and checking windows are hidden once the flow finishes, so showing them does not leave them open. The single Kite launch with CALLER:WREN and MESSAGE:NORMAL, and isUpgradeReady on the record, stay as they are.

The same test seeds the registry with a 15-digit identifier, "356938035643809", and looks it up with record(). I am switching both the seed and the lookup to the 14-digit "35693803564380", and the DelegateE2E test does the same. I think phones are now probably keyed by the 14-digit form, but I still need to check how the registry stores it. Seed and lookup must agree, or record() returns null. In the Delegate KiteCheckTable cases, the immediate round now starts the software check, and that check holds the timer until it ends. So the "current" and "failed query" cases expect timerRunning false, while firedAtOnce stays true.